When the window runs in French, the check findings still write their figures the English way ("1,234.56"), while the rest of the French interface uses a space between thousands and a decimal comma. The figures in these messages should follow the window's language. Files and the command-line tool should keep the core's own text.

Today the check rules build their messages from GroupedDecimalText, which always gives the core's text with a comma between thousands and a period before the decimals. UiText already translates the words through a translator that the window installs, but nothing does the same for numbers. So in a French window the words come out French and the figures stay English. I follow the translator pattern. I add a process-wide formatter that the window installs when it installs the translator, plus a UiNumber wrapper. With no formatter, UiNumber hands back the text unchanged. Only message arguments get wrapped, so exported files and tollmark-cli keep the core's format. CTranslations::Install has to reset the formatter to nullptr along with the translator, and set the French one after it. The French one swaps the comma for a no-break space (0xA0 in Windows-1252) and the period for a comma.

All the findings that write figures need wrapping: the odometer gap, overlap and backwards messages, and the fuel and average messages. AverageText covers several of the average cases. I still need to look for other message paths that format numbers. The test here should pin three things down: with nothing installed, UiNumber gives back the core text as it is; an installed formatter is applied; and installing nullptr brings back the plain text. It uses a simple bracketing formatter, so the test stays independent of the French mapping.